Normalizing long products that contain only scalar factors is slower than it should be. The multiplication grouping step scans every factor for matrices again on each pass, even when the product has none. Scalar products should group faster, and the results must not change.

GRP_OnMult walks the factors of a kOpTimes node. For each position it calls ContainsMatrix(a) to decide between two paths. A matrix factor may only merge with its immediate neighbour, because order matters. Any other factor searches all later operands for a similar one. The scan runs on every loop pass, and i may not advance after a grouping. So a purely scalar product has the same subtrees scanned again and again, though the answer is always no. If a factor contains a matrix, the whole product does too. So I can run ContainsMatrix(e) once before the loop and use it to skip the per-factor check: a false result gives the same branch the old check would.

The flag is computed before grouping changes e. That matters only if merging could add a matrix where none existed, which should be confirmed. If merging removes a matrix, the flag stays true and the per-factor check still runs, so behaviour stays correct. Tests should check that scalar products group the same as before, and that matrix factors still merge only with adjacent matches.